The real-number rule for configuration fields such as the trip point and deadband accepts C-style hexadecimal floating-point text, so "0x1.8p0" is read as 1.5 and "0x10" as 16. Operators do not enter hex values in these fields, and silently accepting them hides typos and makes the accepted format wider than documented. Hexadecimal input, in any case, with or without a sign or leading whitespace, should be reported as not a number, both by the rule itself and through the per-row messages. Decimal, exponent, signed and leading-whitespace forms keep working as before.

RealRule today probably hands the text to a C-library style float parser. That parser accepts hexadecimal significands with a binary exponent, which is why the existing test lists "0x1.8p0" among the accepted inputs with an expected value of 1.5. The same parser also supplies the behaviour the tests already rely on: an optional leading '+' or '-', leading whitespace (" 1.5" is valid in the row checks), "nan" and "inf" being parsed so that the row layer can say "must be finite", and out-of-range values being reported as TooLarge. Trailing junk such as "1.5\r", "1,5" or an embedded NUL already yields NotNumber.

The need is to narrow the grammar by exactly one feature. Switching to std::from_chars with a decimal-only format looks tempting because it never reads hex, but it does not skip whitespace or accept a leading '+', and its handling of infinities and overflow differs, so I would have to re-create several behaviours the tests pin down. Instead I keep the current parser and add a rejection in front of it: skip the same leading whitespace, skip one optional sign, and if what follows is '0' then 'x' or 'X', return NotNumber. That preserves every other accepted and rejected case untouched.

Edge cases to consider: uppercase "0X", a sign before the prefix ("+0X1", " -0X1.8p0"), and a bare "0x". That last one would likely parse as 0 with "x" left over and already be NotNumber, but with the prefix check it is rejected for a clear reason regardless of library quirks. Plain "0", "0.1" and ".5" must still pass since the check needs the letter right after the zero. The whitespace skip in the check must match what the parser skips, otherwise " 0x10" could slip past; I should confirm which characters the parser treats as whitespace. Any other caller of RealRule, or documentation describing accepted number formats, probably needs a look too.

In the tests, "0x1.8p0" and its 1.5f result come out of the accepted tables, keeping the two arrays aligned, and "0x10", " -0X1.8p0" and "0x" go into the NotNumber loop. At the row level, TRIP gains "0x10" and DEADBAND gains "+0X1" as rejected values expecting the existing "trip point is not a number" and "deadband is not a number" messages, which shows the rejection flows through the per-field validation unchanged.